Rise/set event kinds are an unscoped enumeration. Its values turn into plain ints without a word, and the library's functions take an int for the kind. Any integer can reach Find, FindAll, RiseSetTransit and the internals, and callers compare kinds against bare numbers. I want kinds to be a real type that callers must name, for example RiseSetKind::kRise and RiseSetKind::kCivilDusk. Out-of-range values must still be rejected. The command-line tool that prints every sun and moon event has to keep working with the same output.

Right now RiseSetKind is an unscoped enum over int, with kRiseEvent through kAstronomicalDuskEvent numbered 0 to 8. DayEvents::Find, FindAll, SemiArc, Offset, Converge and the helpers IsValidKind, IsRiseKind and EventAltitude all take an int. IsValidKind checks a closed range from kRiseEvent to kAstronomicalDuskEvent. In this tool, the KindName table stores an int. The moon filter skips everything but rise, set and transit by comparing that int against the enumerators. Nothing stops a stray integer or an unrelated enum from being passed as a kind.

I'm making it an enum class RiseSetKind and switching every signature to that type. A scoped enum is better than a typedef or a wrapper struct: it keeps switch statements over the kinds working and costs nothing. I'm also adding a count constant and an index helper so tables keyed by kind don't hard-code 9. In this file, KindName.kind becomes RiseSetKind. kKinds is sized by the count and its entries use the scoped names, and the moon filter compares against RiseSetKind::kRise, kSet and kTransit. The printed names and the order stay the same.

Edge case: a caller can still static_cast an arbitrary number to the enum. So IsValidKind has to stay, as a check that the kind's index is below the count. Because that index is unsigned, a negative value cast in should probably also come out above the count and be rejected. The FindAll comment about "0..8" needs rewording. Tests that pass the old names must move to the scoped ones, and they should still show each kind mapping to its event and twilights nesting in order. Any other callers of the old names still need a look.